The profile writer's accessor for the collected key/value pairs is named `values()`. That is lower camel case, while the rest of the code uses PascalCase for methods such as `Text`, `Int` and `Write`. It should follow the same naming convention, so that the API reads consistently and the mismatch doesn't spread to other callers.

The small writer class gathers pairs through `Text`, `Int` and a fixed-point helper that formats to 6 decimals. It then exposes the vector through `values()`. `Write` hands that vector to `platform::WriteProfileStrings` along with the section and file. Only the accessor breaks the PascalCase pattern, and I think it was simply overlooked. Elsewhere the same cleanup seems under way: a test harness result's `allMessages()` is being renamed to `AllMessages()`. So I'll rename this one to `Values()` rather than leave it or add an alias. A second name for the same getter would just keep the inconsistency alive.

The behaviour does not change. It is still a const reference to `m_values`, and `Write` still returns whatever `WriteProfileStrings` returns. The only caller visible here is `Write`, but I still need to search the project for other `values()` uses on this class, since the build will break on any I miss. No new test is needed. Compiling, plus the existing profile write tests passing unchanged, is what confirms the rename.